Saving a file atomically needs the whole content in one buffer before any write starts, and failures only come back as a bare bool plus an optional int. Large saves should stream their content in pieces, and callers should get a typed error cause.

Right now WriteFileAtomically takes a single string_view and an int* out-parameter. It chains WriteTemporaryFile and PutTemporaryFileInPlace with &&, so a caller gets true or false and has to pass a pointer to learn the errno. The platform back ends are moving to return FileError and to pull content from a SavePieces callback, which hands back pieces until it returns an empty one. The WorkFolder save interface is also changing to take pieces, so this file has to follow.

I'm writing WriteFileAtomically over SavePieces: write the temporary file, return early if the error is not ok(), otherwise put the file in place. I'm keeping a string_view overload for simple callers. It goes through a string_view WriteTemporaryFile adapter with a lambda that yields the bytes once and then an empty view. Because an empty piece means the end, empty content writes nothing, which is still correct. A test should cover an empty save, a save in many pieces, and a failure part-way that leaves the old file as it was and reports its cause.